Filling in a FetchedPage means declaring one and assigning its fields one by one, or listing every member by position, which is easy to get wrong. I want to build it by naming only the fields a page has, with no compiler warnings about the rest.

Today only `ok` in FetchedPage has a default member initialiser. The other members (`body`, `contentType`, `finalUrl`, `error`) have none. So `networkFetch` and the tests build a page step by step, and `fetchOffline` uses a positional brace list whose meaning hangs on member order. Designated initialisers read far better. But leaving a member out when it has no initialiser of its own probably sets off -Wmissing-field-initializers on GCC and Clang. An empty `{}` initialiser on each member keeps the same empty values and counts as an initialiser, so the warning should stay quiet. I am keeping the type an aggregate rather than adding constructors or factory helpers, which would lose the named-field syntax. I am also not turning the warning off across the project.

Designated initialisers must follow declaration order: ok, body, contentType, finalUrl, error. Callers have to respect it, and the build needs C++20 or a compiler extension. I will rewrite `networkFetch`, `fetchOffline` and the WebView tests to the new form. On a network error `networkFetch` must still carry `finalUrl` along with `error`. The existing tests for decoding, relative links after a redirect, and the 404 error should behave as before, and the build should raise no new warnings.